Several source files in the point and file panels, the message wording, and the official converter no longer match the project's code formatter. Long calls to `Arg`, `words.Translate` and `QT_TRANSLATE_NOOP` are wrapped by hand in several different styles. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn, and reviewers cannot easily see real changes. The wanted outcome is that these files read exactly as the formatter produces them. Behaviour, user-visible text and the translatable strings must stay the same.

The point panel code has two functions that build text. `PointLines` fills `Accuracy`, `Operation`, `OperationCode`, `Legacy` and `Note`. `OperationsTried` builds a numbered list of operations, each line showing either its area or a "not used: %1" reason. The logic is correct. The problem is the layout: the nested `Arg(words.Translate(Context, QT_TRANSLATE_NOOP(...)), {...})` calls are broken across lines in ways the formatter does not produce. Examples are the ternary for `Accuracy` indented under the assignment, and the `Legacy` and `Note` strings pushed far right under a dangling `QT_TRANSLATE_NOOP(`. Every time someone reformats the file, these hunks move.

The same drift shows up elsewhere. In the converter, the `OutsideDescription` and `OperationFailed` message initialisers and the `PointMessage` signature and call are affected. The file panel's `LineError` and `SummarizeFailure` have lines that clearly overrun the column limit. `WordMessage` wraps several `Say` calls the old way. I do not want to tidy these by eye, because that is how they got inconsistent in the first place. I run the project's formatter over each affected file and keep what it emits. That gives one canonical shape, and later formatter runs leave these files alone.

The alternative the code hints at is pulling the repeated `words.Translate(Context, QT_TRANSLATE_NOOP("geodatum::TPointPanel", ...))` pattern into a small helper, as `WordMessage` already does with `Say`. That would shorten the lines and avoid much of the wrapping. It is a real refactor, though, and it touches how strings are marked for translation. I keep this change purely to whitespace so it can be reviewed as "no semantic difference" and cannot be confused with a behaviour change. A helper can come later on its own.

The details that matter are the string literals. `lupdate` extracts `QT_TRANSLATE_NOOP` text by its exact source content, and several messages are split into adjacent literals. Examples are "Difference from the legacy method " plus "(abridged Molodensky): %1 m", and the three-part "The point lies %1…" note. The formatter only moves these literals between lines; it must not merge or alter them, and the context string "geodatum::TPointPanel" must stay identical. The em dash in the `OperationCode` separator " — " must survive as written. The `%1`/`%2`/`%3` placeholders must keep their order relative to the argument lists.

Nothing else needs to change. No signatures move in a way callers would notice: `PointMessage` only has its parameters rewrapped. No headers need touching, and the translation files should not need regenerating. If running `lupdate` shows any source-text change at all, that is a sign the reflow disturbed a literal and must be fixed before going further.

For checking, the existing tests should pass untouched, since no output text changes. Beyond that, the useful pins are these. A formatter dry run over these files should report no differences. Regenerating the translation catalogue should produce no new, removed or obsolete entries for the `geodatum::TPointPanel`, `geodatum::TFilePanel` and `geodatum::TMessageWords` contexts. A panel test that renders the legacy-difference line and the outside-area note would confirm that the concatenated literals still read as one sentence.